A single conversion takes only a few milliseconds, but it still pays for starting a worker thread and for that thread's own malloc arena, and these overheads are a noticeable share of the time. When there is only one worker to run, the conversion should run with no extra thread, and the output must stay the same.

In RunJobs, workerCount is the smaller of settings.Jobs and jobs.size(). The code always emplaces that many std::jthread objects into workers, each running the work lambda, and then collects the results. When workerCount is 1, which is the usual case for one file, we still create a thread. That costs the thread start, and the new thread gets its own malloc arena. For a conversion of a few milliseconds, both of these weigh in. My fix is to call work() directly on the calling thread when workerCount is 1 or less, and to keep spawning threads only when there is more than one worker.

This works because work takes jobs from a shared source until none are left. So a single inline call processes every job, just as a lone thread would. The result handling that comes after, with several and allSucceeded, still needs a look to confirm it does not assume the workers have already been joined or started. If workerCount is 0 (no jobs, or Jobs of 0), work() now runs inline once; it should find nothing to do. Tests should check that output and success flags are the same for one job and for several jobs with Jobs equal to 1.